Looking up an attribute by name in a start tag compares the wanted name against every unquoted token, including tokens too long to ever be equal, and goes through a raw C string each time. Lookups should do less work and give exactly the same results.

Today `FindAttribute` walks the tokens of a tag. For each unquoted token it points the cursor at the token and calls `NameMatches(cursor, name)` with the raw pointer. When that succeeds it moves to `AwaitEquals`. Most tokens in a tag are other attributes' names, so most of these calls are wasted. I will build a `u16string_view` of the wanted name once, before the loop, and pass that view to `NameMatches`. I will also skip the comparison when the token is longer than the name. The end tag code elsewhere computes token length as `tokenEnd - tokenStart + 1`, so `tokenEnd` is probably inclusive. That makes `tokenEnd - tokenStart < wanted.size()` exactly "length ≤ name length". I chose a length check over any hashing or caching because it needs no new state.

A null `name` becomes an empty view. The guard then never holds for a real token, so nothing matches. Whether this matches the old behaviour for null needs a look. I also need to confirm that an unquoted token skipped by the guard falls to a harmless branch. Tests should cover these cases:
- An attribute whose name has the wanted name as a prefix, such as "idx" when looking for "id", must not match.
- A name of exactly equal length must still match.
- The case-insensitive `matchFlags` path must still work.
- A null name must be handled.